The disk selection dialog currently reads and writes the application settings itself, and it pulls its look straight from the colour theme and global resources. That ties it to the app layer and makes it awkward to test in isolation. The wanted outcome is that the caller supplies the dialog's look and its opening size, and persists the resulting size afterwards. The dialog then no longer touches settings on its own.

Today CDriveSelDlg takes a ColorTheme and reaches into Settings for DriveSelMinimumSize and DriveSelSize. It also writes SetDriveSelSize from resizeEvent. It builds FlatButtons from the theme and loads its icon and drive image strip from resources. So the tasks layer depends on app settings and on look widgets. I want the dialog to take a DialogLook, built here by DialogLookOf(colorTheme), and a DriveSelPlacement holding the minimum size, the last size and the recent images, built by DriveSelPlacementFromSettings. The dialog keeps the last acceptable size in keptSize, which starts at placement.size. KeptSize() exposes it so that in OnDiskOpen I can call KeepDriveSelSize(dialog) after exec() and persist it.

The save has to happen after exec() returns, whatever the answer is. That keeps the old behaviour, where any resize that reaches the minimum is remembered even on cancel. The drive-selection test fixture also has to construct the dialog with the new arguments. Tests should pin down that the dialog opens at placement.size with placement.minimum as its minimum. They should also check that KeptSize only follows resizes whose frame size reaches the minimum in both width and height.